Every fuzz target in the project writes out the same libFuzzer boilerplate by hand. That covers the extern "C" entry points, turning raw bytes into a QByteArray, silencing non-fatal Qt messages, and returning 0. Each one also keeps its own copy of a digits-only check, with small differences between the copies. Targets should only contain their checks, so that new harnesses are short and all of them behave the same way.

The scenario-loading target currently defines LLVMFuzzerInitialize to call keep_only_fatal_messages. It also defines LLVMFuzzerTestOneInput, which copies the data pointer into a QByteArray by reinterpret_cast and returns 0 on every path. window_text uses a hand-written loop to check that a day has exactly 8 ASCII digits. The other targets repeat the same pattern. Some of them skip the Initialize hook entirely, so they probably do not get message filtering. Their digit helpers are named ascii_digits, and one version takes QByteArray while another takes QString. I plan a shared fuzz_harness.h that provides a target macro taking a QByteArray name, along with all_digits and byte_at. It probably has to pull in what fuzz_check.h provided, since the code still uses ZEP_FUZZ_CHECK. That header and the build still need a look.

In this file, the body becomes ZEP_FUZZ_TARGET(json). The early return becomes a plain return, and the trailing return 0 goes away. I can fold the failure invariant into a single ZEP_FUZZ_CHECK(loaded || !error.isEmpty()), which keeps the same meaning. window_text becomes a size check combined with all_digits. One edge case needs care. The old ascii_digits helpers returned false for empty input, while window_text's loop accepted it. all_digits has to settle on empty-input behaviour that matches every caller. Here the size()==8 guard makes it irrelevant, but the other files depend on it. The corpus seeds for each target should still run with no crashes and no spurious check failures.